Two recovery test fixtures, one for the statistics database and one for the timetable's voice database, each hand-write the same scan for files the app moved aside as damaged ("<name>.corrupt-<stamp>"). Only the hard-coded filename differs. Put that lookup in one place beside the other file-damage helpers, so each test just names the file it damaged.

Today each fixture walks `foundation::Paths::documentsDir()` and keeps entries whose filename starts with a literal prefix, "DATA.SQLITE.corrupt-" in one and "voice.sqlite.corrupt-" in the other. The two copies differ only in that string. Each fixture already knows its database's path through `statisticsPath()` or `voicePath()`. So the shared helper in the filedamage header can take that path and build the prefix from `path.filename()` plus ".corrupt-". It can then scan `path.parent_path()` instead of the documents directory. That ties the lookup to wherever the damaged file really lives and avoids a second hard-coded directory.

The header needs `<vector>` for the return type. Each fixture's `movedAside()` becomes a one-line forward, so the existing assertions keep working unchanged. A name that merely contains the prefix partway through is still ignored, because the check stays `starts_with`. The order of the returned names follows the directory iteration. That order is unspecified, so the tests should compare counts or sets rather than sequences.